In run type R, a translation step that matches a line end loses part of the code. Any blank lines and comments it steps over after the line end do not appear in the output. At the very end of the text the step still writes a line feed the file never had. R output should give the code back as it was, so such a step should reproduce exactly what it matched. Other run types should keep writing a plain line feed.

Today the line-end case in matchPathNode calls passKgf_Comment. If the line number moved, it resets pCur to the line start and reports a match. It records nothing about where the line feed was or how far it skipped. In writeTranEntry such a step then goes down the generic path: it writes the translation content if hasMatchedCode holds, or falls through to pText. Neither knows about the comments and blank lines that were skipped, so they vanish from R output. At the end of the text nothing tells the writer that there was no line feed to write. I will have the matcher store the matched line feed in pText and the end of the skipped range in pVal. It also stores both at pCur for the end-of-text match. Copying that byte range is simpler and more faithful than rebuilding comments through writeCommentAtLineEnd-style helpers, and it keeps the file's own spacing.

In writeTranEntry I only take this route when cKindTried is VORL_KIND_LF, pText is set, and the content is empty or a single "\n". Any other content is real translation text and stays on the old path. Outside R the step writes "\n". In R, if pText is not a line feed inside the code text, as at the end, nothing is written. If pVal does not lie past pText, one byte is copied. I also advance iLastOutLine by the line feeds copied, so later line-change checks do not add breaks of their own. Tests should cover comments and blank lines after a line end, a file without a final line feed, and non-R output staying unchanged. Probably CRLF handling should be checked against the line-end marks too.